A scanned page comes back without the resolution it was actually scanned at. Backends can round the requested dpi, for example 160 becoming 150, so callers cannot tell the page's true dpi. Callers should get the resolution the source used, or "unknown" when the source does not report it.

Today ScanPage hands back only the assembled BMP_File and a ScanCode, and the frame parameters from device->Start are dropped once the assembler is set up. Those parameters probably already carry the resolution the backend settled on. So the need is to record it, not to compute anything. I'll keep the first frame's value in the Shared struct under the mutex, next to the page. I'll give it back through an optional Resolution pointer that defaults to nullptr, so existing callers compile unchanged. The pointer is written only on success, the same rule as `page`.

I could return the resolution as a new field on BMP_File, but that would mix scan metadata into the image type. A default-constructed Resolution stands for "unknown". CTwainUtils::AcquireFrom and AcquireImage need the same optional parameter, and it must stay untouched on cancel or error. FrameParams brace-initialisers in tests gain a field. A test should set 160 on a backend with a 25 step and expect 150 in both x and y.